The window currently decides on its own what happens after a meter connects. It waits a moment and then reads everything. Once that first complete read finishes, it reads the transformer ratios, the alarm settings and the energy control. The command line and the exporter share the same meter engine but get none of this behaviour. The wanted outcome is that the engine itself owns the post-connection configuration read and keeps the values it reads, so every front end behaves the same. The window should only show what comes of it, including the warning when the meter address is refused.

Today MainWindow keeps its own configReadPending flag. It sets the flag in onConnectionStatusChanged and arms a 500 ms QTimer::singleShot that calls on_readAllButton_clicked if the client is still connected and the session is not polling. In onAllDataParsed it clears the flag, checks the address with checkMeterAddress and sends readRatio, readAlarmSettings and readEnergyControl directly on the client. MeterSession, the engine shared by the window, the command line and the exporter, knows nothing of this sequence, so only the GUI gets it.

I am moving that knowledge into the session. It marks the configuration as pending on each connection and announces, through automaticReadDue, when the automatic read of everything should happen; its delay constant stays 500 ms. The window just reacts. In onAllDataParsed it calls session->readPendingConfiguration() and shows meterAddressRangeText() only when the result is ConfigurationRead::AddressRefused. NotPending and Sent need nothing from the window beyond the status message it already shows. With that, the QTimer include leaves this file, and the languagestate header is now included from texts/ rather than app/. The session also keeps the ratios and alarm settings it reads, so other front ends can reach them.

The window drives polling with a timer of its own through the second MeterSession constructor. That constructor does not wire the client's measurement signals, so the window needs slots that forward each parsed block to takeRegularData, takePowerFactorData, takeFrequencyData and takeEnergyData. Sample history now lives in the session as well, so updateUiState reads history() instead of a member. The connect calls for those forwarding slots and the automaticReadDue handler in the window's constructor still need a look.

A test should pin down a few things. Connecting leaves the configuration pending. The first completed read of everything sends the three configuration reads exactly once. A later full read sends nothing. An out-of-range address yields AddressRefused without sending anything.